The simulated reader has two near-identical routines for taking an armed fault, one for faults in the answer and one for wire faults on the reply packet. They differ only in which kind they pick. Any fix to matching or counting has to be made twice. The two should share one behaviour without changing it.

Right now takeFault and takeWireFault each walk the faults list the same way. They skip an entry whose count is 0, or whose code is set (>= 0) and differs from the requested code. They return a copy of the first match, decrement a positive count, and remove the entry when the count reaches zero. The only difference is the kind check: one skips wire faults and the other skips everything that is not one. I'm folding both into a private helper, takeFaultOf(code, wire), that compares isWireFault(f.kind) against the wire flag. The two public methods stay as thin wrappers, so callers don't change. I prefer this to a single public method with a flag, because call sites read more clearly with the existing names.

The helper also needs a declaration in the private section of the class header. Behaviour should stay identical. A test should pin down that a wire fault is never handed out by takeFault and a non-wire fault never by takeWireFault. It should also cover a code of -1 matching any request, a counted fault being removed after its last use, and a negative count never being used up.